The players-and-preferences button on the game's button bar plays its sound and carries out its requests, but opens nothing. Players have no way to see or change player names and preferences from the table. The button should open that window, the way the rules button opens its own.

Right now AbreVentanaDeBoton switches on the button index. Index 3 opens the rules window through AbreNormas, and the comment says both the players-and-preferences window and the network-messages window are missing, so their buttons only sound and handle requests. The players window now exists as its own dialog, so I include its header and add a case for index 2 that calls AbrePersonal with the game and the table as parent, the same pattern as AbreNormas. Keeping it in this switch, rather than wiring it somewhere else, keeps every button's window dispatch in one place.

The comment has to change so that only the network-messages window is described as absent. The dialog's own header and implementation are probably part of the same work and still need a look. A test should check that pressing button 2 opens the players window with the table as parent. It should also check that button 3 still opens the rules window and that the other indices still open nothing.